The date and time pickers and the record time text should always follow the user's European date and time settings. Today the picker format helpers can be called with an explicit flag, so callers may bypass the stored configuration, and the test only checks that flag form and the unconfigured default. The test never shows that turning the European settings on actually changes the picker formats and the formatted record time. Pickers and record times should read the settings and stay consistent with each other.

Right now `DatePickerFormat` and `TimePickerFormat` each have a form that takes a bool and a form that takes nothing. The no-argument form reads the global `Configuration`. When that is null it falls back to `MM/dd/yyy` and ` hh:mm tt`, and `FormatRecordTime` then gives "01:05 PM" for 13:05. The test checks the bool forms directly, so it never proves that the configured path honours `UseEuropeanDateFormat` and `UseEuropeanTimeFormat`. I plan to drop the bool forms, so the settings decide in every case, and then update any callers that still pass a flag. I still need to search for those callers.

The rewritten test first checks the null-configuration defaults, which stay American dates and the 12-hour clock. It then builds a local `PWHConfiguration` with both European flags set to 1, points `Configuration` at it, and expects `dd.MM.yyy`, ` HH:mm`, and "13:05" from `FormatRecordTime` with `PWH_START_TIME` and `PWH_BLANK_AS_ZERO`. That needs the configuration header included. `Configuration` is a global pointer to a stack object, so the test has to reset it to nullptr at the end, or later tests would read a dangling pointer. I also create a `test::ScriptedHost`. Probably something on this path expects a host to exist, and the other tests in this file set one up the same way.